Every time a duplicate option is toggled, or a balance is typed, the workbench reruns duplicate removal over the whole statement and recomputes every row's fingerprint. This makes large statements slow to work with. It should be possible to work out once, per statement, which rows each duplicate option would drop, and then reuse that answer.

Today removeDuplicates walks the rows and decides for each one whether to keep it, given removeUnreferenced and removeExact. It keys rows that have a reference by date, amount and reference. It keys rows without one by fingerprint. The decision is tied to the options, so the workbench has to repeat it on every toggle. I want a per-row mark that records both decisions regardless of options: exactRepeat for a referenced row whose exact key was already seen, and contentRepeat for an unreferenced row whose fingerprint digest was already seen. With the marks in hand, filtering for any option combination is just a check of a bit. The marks use the same ExactKeySet and FingerprintTable as removeDuplicates, so the two cannot drift apart.

The workbench already computes fingerprintBytes for every row when a statement is imported, so the function takes an optional span of digests and computes them itself only when that span is empty. A non-empty span must have one entry per row. In sharing mode the descriptions are redacted and the stored digests no longer apply, which is probably why ShownStatement::digests() returns an empty result there. A test should check that, for every combination of the two options, dropping the rows whose bit is switched on gives exactly what removeDuplicates gives. It should also check that passing the precomputed digests gives the same marks as passing none.